Each of the five setting groups (voltage, current, soft start, NTC, transfer) has its own struct in the group payload code, plus a hand-written encoder and decoder that list every field again in wire order. The same order is also repeated wherever the values are read, logged or configured, so adding or reordering one value means editing several places that can drift apart. The groups should travel as plain sequences of 16-bit words, with their layout defined once by the driver values table. The wire format must not change.

Today the payload code defines Voltage, Current, SoftStart, Ntc and Transfer as structs of quint16 fields (SoftStart also has two qint16 offsets). Each struct gets an encode that loops over a braced list of its fields and calls appendU16 for each one. Each also gets a decode that walks a Reader field by field and returns r.complete(). That puts each group's layout in three places in this file alone: the struct, the encoder's list and the decoder's assignments. The production log, the configuration import and the parameter holder each keep their own copy of the same names on top of that.

The need is one source of truth for which word sits where. The header comment will say that the layouts belong to the driver values table. This file then only has to know how to turn a run of 16-bit words into high-byte-first bytes. So I am collapsing the five encoders into a single encode(const Words &) over a QVector<quint16>, and dropping the five group decoders along with the structs. I considered keeping the structs and building them from the table. That would keep the duplication alive, because the named fields would still have to match the table by hand. A generic word vector removes that step.

The signed offsets need a closer look. The old SoftStart encoder cast offsCurr and offsVolt to quint16 before appending, so the bytes on the wire were already two's complement. In a Words vector those values are stored as raw quint16 with the same bits, and the sign is read back from the value's type elsewhere, as the file saver does when it checks for Type::I16. The encoded bytes stay identical.

There are two overlaps in the old layouts. range appears in Voltage, Current and SoftStart, and xferAnalogOutputMin appears in both SoftStart and Transfer. The table has to allow one value to occupy a position in more than one group. That is the table's concern, but whoever builds the word vectors must not assume that each value belongs to only one group.

Decoding the groups moves out of this file, so whoever splits a response into words now owns the short-data behaviour. That means returning false and leaving missing positions at 0, as the header describes for the remaining decoders. I still need to check that the replacement keeps this behaviour. Faults, power fail and run time keep their own decoders and the Reader, and their encoders stay as they are. The callers need updating too: the simulator, which encodes response data, the driver parameters code that fills and reads the structs, the file saver, and configDriver. Some of these are already moving to the table. The rest still need a look.

A test should pin down the exact bytes: for a given word vector, encode must emit two bytes per word, high byte first, in vector order. It should also check that an empty vector yields an empty array. Someone should encode a negative offset stored as a raw word and confirm the bytes match what the old struct encoder produced for the same qint16. Finally, a round trip through the new group decoding should reproduce the vector, and a response that is too short should be reported as incomplete.